The long randomized game test still plays only the older keys. The new queries (wounded enemy sectors, where the aim is, a sector of our own sea, the last exchange), the Alt+Left and Alt+Right jumps, brief mode and pause are never pressed in the middle of real play. Its check on a typed sector also expects the long announcement, so it would fail as soon as brief mode is on. I want the random player to use all of these among its other moves. The check should confirm that none of them fires a shot and that a pause freezes the game.

The random driver picks a numbered action on each step. Each case presses keys and checks what it can: the Control letters, the level, the typed sectors and so on. The typed-sector case compares the last spoken text with annonceSecteur. Echange::viser now speaks annonceBreve when bref_ is set, so once any step turns on brief mode that expectation breaks. I make it choose annonceBreve or annonceSecteur from jeu_.bataille->echange().bref(). Both take the same grid, column and row, so one call with a conditional function is enough.

For the queries and jumps I add one helper, questionsEtSauts, and give it case 11. It counts itself in bilan.vigie, so the summary needs that field, which probably does not exist yet. It notes whether we are at sea, meaning neither at port nor in Placement, plus the aim's column and row and the player's shot count. Then it rolls among six moves. Shift+F9 must say texteBlesses(p) at sea and PAS_ENCORE_EN_MER otherwise. F10 must say texteViseur on the player's shot grid at the noted aim, with the same fallback. Shift+F4 is tried only at sea. It sends a column letter from A to I and a row digit from 2 to 9, so one digit key is enough and no Return is needed. The answer, texteNotreMer, should be the third text heard after the prompt and the letter. I am inferring that order and should check it against how Shift+F4 speaks.

The jumps get two of the six faces. A coin chooses Alt+Left, the next sector beside a still-floating hit, or Alt+Right, the next unexplored one. The expected square comes from prochainPresDUnBlesse or prochainInexplore starting at the current aim. Outside the player's turn, or when the helper returns {0, 0}, I expect nothing and skip the check by testing colonne == 0. Recomputing the expectation from the same pure functions ties the driver to the rules without copying them. The dedicated Vigie tests cover those functions on a fixed battle.

The last face presses F9, the last exchange, without checking its text, since the fixed tests already cover texteDernierEchange. About one time in ten it also presses Shift+F6 first, which toggles brief mode. That is kept rare because it writes to disk. Whatever face comes up, the shot count must be unchanged afterwards, because none of these keys may fire.

Case 12 covers pause. I note the phase and both shot counts, press F11 and advance 60000 ms. If we are not at port I also press Space, which would fire in the player's turn if pause leaked through. The demander guard now returns early when pause_ is set. Phase and the total shot count must match what I noted. Then a coin resumes with either F11 or Pause, and enPause() must be false. Comparing the sum of both counts catches an enemy reply that slips through the pause as well as a player shot.

The new case numbers only help if the roll that picks actions can reach 11 and 12. I still need to look at that draw and widen its range. The cases sit before case 6 in the switch, which does not matter for dispatch. Placer now clears pause_ and the last exchanges, so a pause left on when a new battle begins will not stick. Case 12 resumes at once anyway.